When a popup is shown over another program, the picture behind it is a frame taken from the window in front. Once the screen turns, that picture is taken again, but the new one can come from a different window if the window in front changes in the meantime. The popup then sits over another program's content. The turned picture should always come from the same window whose frame was shown before the turn, however often the window in front changes while either picture is being taken. A test should prove this holds under constant switching.

The captured screen takes a snapshot at one size and, after `screen_turned` reports a turn, refreshes it with `retake` at the turned size. It probably decides which window to read by asking for the current foreground at each step. Between the first take and the retake, and possibly even between asking for the foreground and reading its published frame, another window can come to the front. Each step is correct alone, but together they can show window one upright and window two turned.

The cause is that the source window is not fixed at the moment its frame is actually read. I want the capture to settle on one window when it reads the frame, remember it, and have the retake read that same window's presented frame. One option is to check the foreground again at retake time and fall back if it changed, but that is still a race: the foreground can change right after the check. Another is to hold some lock around foreground changes, but the foreground is set from another process's side through the IPC layer, so a local lock would not prevent it. Tying the retake to the window actually used avoids the race entirely.

Edge cases need a look. The remembered window could disappear before the retake, so `retake` should fail rather than read a different window. Its frame might not be published at the turned size yet, so `retake` should report failure, not return a stale or mixed picture. The first take must also resolve the window and its frame together, or the remembered identity can disagree with the picture.

The test uses two registered windows, each with its own `PresentedFrame` and a distinct colour for upright and turned. A flipper thread keeps calling `set_foreground` on them alternately. It is wrapped in a struct whose destructor stops and joins the thread, so an early `ASSERT` return cannot leave it running. This needs the `<atomic>` include and the `CapturedScreen` header.

Each of 50 rounds does the same sequence. It publishes 480×640 upright frames in both windows and takes a capture. It requires the snapshot to be entirely one window's upright colour and records that window. Then it publishes 640×480 turned frames. It requires `screen_turned` to be true, `retake` to succeed, and the result to be entirely the recorded window's turned colour. Repeating the rounds while the foreground flips makes a mismatched window likely to show up if the source is not tied down.